The decoder's command grammar type and its builder carry the name "spec", though what they hold is an actual finite-state graph: numbered states, a start and a final state, and word or empty arcs. The name misleads readers of the grammar, decoder and test code. Rename the type and its builder so the name says what the value is, with no change in behaviour.

Today `buildFsgSpec` fills an `FsgSpec` with a state count, start state 0, final state 1 and a list of arcs. It clears the result on failure, and also when no arc carries a word. `RecoDecoder::setCommands` turns that value directly into an fsg model, so the value is the graph itself, not a description of one. I want the name to match. A pure rename is the right scope: the structure, the limits against `kMaxGrammarSize` and the empty-grammar rule all stay as they are, and wrapping the type in an alias would leave two names for one thing.

The rename reaches the struct declaration and its `Arc` member type, the builder's declaration and definition, `FsgBuilder`, `CommandGrammar::loadXml` and `rebuild`, `setCommands`, the fuzzer and this unit test. Local variables called `spec` become `graph` so the wording stays consistent. The expansion test keeps checking the same things: the status, that every arc endpoint lies within `stateCount`, the number of word arcs, and that the arc list is empty exactly when no word arcs are expected. I should still search for other uses of the old names.